The hostile-game-folder tests, which cover links, pipes, devices and forged journals, only build and run on POSIX. They include POSIX headers, call mkfifo and mknod, and use std::filesystem symlink calls that Windows (and Wine 8, which has no reparse points) may not support. The suite should build and pass on Windows as well. It should skip the link cases cleanly where links cannot be made. Folders should stand in for pipes and devices. It should also cover journal paths that are hostile on Windows: drive letters, backslashes and wrong letter case. Without this, the Windows port's refusal behaviour goes untested.

Right now the file pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. It makes hostile things with fs::create_symlink, mkfifo and mknod, and it checks results with fs::symlink_status and fs::directory_iterator. On Windows the headers alone break the build. Where it does build, creating a symlink needs reparse points, which Wine 8 lacks, so the link cases would fail and tell us nothing. The fix is to guard the POSIX headers and the MakePipe and MakeDevice helpers with `#ifndef _WIN32`. Links get made through the project's test helpers, MakeSymbolicLink and MakeFolderLink, which report success as a bool rather than throwing.

I want link cases skipped, not failed, where links cannot exist. CanMakeLinks probes once, in a static lambda, by making a link in a TempFolder. Each link test then calls GTEST_SKIP with a message that names the Wine reason. For the parameterised state-file cases I add a makesLinks field to StateFileCase, defaulting to false, and mark the link cases true. The shared test body then skips those without disturbing the folder cases. Each case could probe for itself, but one flag keeps the skip decision in one place.

The pipe and device cases have no Windows equivalent. The INSTANTIATE list therefore becomes a StateFileCases() function that returns a vector, with a POSIX-only block appended under the guard, and ValuesIn feeds it. Folders take the place of pipes and devices on Windows, and the folder cases run on both systems. FolderAsJournal widens from kApply to kEvery, and a new FolderAsManifest case joins FolderAsBackedUpMusic. LinkAsManifest no longer goes through Replaced. Instead it removes the manifest and links in its place via LinkedToVictim, so a failed link shows up as an EXPECT failure and is not swallowed.

Assertions should go through the project's own inspection helpers rather than fs::symlink_status. InspectPath(...).kind compares against PathKind::Link, RegularFile or Missing, and ListFolder(outside).size() == 1 replaces the directory_iterator comparison. The likely reason is that std::filesystem's view of Windows reparse points and path spelling need not match what the patcher itself sees. Removing a link goes through RemoveFile with an ASSERT, so a leftover link cannot corrupt the next loop iteration.

The journal cases need Windows-shaped hostility too. I add four: a drive-letter absolute path (C:/Windows/win.ini), backslash separators naming the real Default.con, a backslash escape out of the game folder, and a lowercase spelling of Mods/BfVietnam/settings/Default.con. On Windows a case-insensitive filesystem resolves the lowercase path to the real file. All of these must be refused on both systems, since the journal may only name targets exactly as Palisor writes them.

The tests should pin down that nothing outside the game folder changes and that the victim's bytes stay "not the player's game". Every pre-placed link must still be a link afterwards, and every install target must be a regular file. Each hostile state file must be refused, with the message naming the expected path. Other parts of the Windows effort, such as the file-in-use check in RestoreOriginals and Abandon on the archive writer, touch behaviour these tests exercise. Whether the restore paths here still pass with files held open probably needs a look.